The CLI keygen command carries its own private helper for fully writing a buffer to a file descriptor, retrying on EINTR and short writes. The same logic belongs with the shared platform helpers, so there is one implementation to maintain and other code can reuse it.

Today keygen opens the key file, forces mode 0600 with fchmod, writes the PEM through a file-local writeAll, fsyncs, closes, and then wipes the PEM buffer. writeAll loops until every byte is written. It retries when write returns a negative value with errno set to EINTR, and it fails on any other error or on a zero-byte write. This loop is general plumbing and does not belong in a command file. The platform namespace already holds related helpers such as wipe. I will delete the local copy and have keygen call platform::writeAll.

The platform version has to behave the same way: the same EINTR retry, zero-byte writes treated as failure, and a bool result, so keygen's short-circuit chain and its cleanup on failure stay unchanged. I also need to check that the platform header is declared and included here, and whether other callers or a similar copy exist elsewhere. A test should confirm that keygen still produces a 0600 key file holding the full PEM, and should exercise platform::writeAll directly for the partial-write and error cases.